Reading file statuses for files a caller names one by one, in a listing that otherwise skips statuses, is being retired. The directory reader tests still exercise that path and would no longer build or make sense once it is gone, so they should stop depending on it. The other reader tests should keep passing. The test's recording visitor also looks each entry up twice and builds the name string twice, which should be tidied while here.

The `Recorder` visitor stores each entry under its name and then clears the stored copy's `name`, probably because it is a view into the reader's buffer that will not outlive `visit`. Today it builds `std::string(entry.name)` twice and does two map lookups to do that. `order.emplace_back(entry.name)` already holds an owned copy, so I can key the map with `order.back()`, assign the entry, and clear `name` on the reference the assignment returns. That is one lookup, and the stored entry holds no borrowed view. A name seen twice behaves as before: the later entry overwrites the earlier one in `entries`, and `order` records both.

The test `AListingWithoutStatusesReadsThoseAskedForByName` relies on a visitor that overrides `wantsStatusOf` and checks that only the named files, plus at most one probe, come back with sizes. With that hook going away, the test has to go too rather than be rewritten, because nothing it checks survives. The scanner-level test built on `statusWanted` goes for the same reason, and so does its `mapSizes` helper. I still need to check whether any other visitor overrides `wantsStatusOf` or uses the probe logic. `ReadsTheStatusesOfChosenEntries`, including its check that a missing folder gives `no_such_file_or_directory` and an empty `order`, stays as it is. It is what still pins down status reading through the recorder.